Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Nested ternaries are crammed onto one line. Trailing comments are aligned inconsistently. A few wrapped calls and declarations are wrapped where they need not be. The code should read as if run through the formatter, with no change in behaviour, so later changes give clean, reviewable diffs.

This is a pure layout pass, and in this test file it touches three things. The nested ternary in MemoryStream::Seek picks the base offset by origin: 0 for origin 0, Position for origin 1, and the byte count otherwise. It sits on one over-long line. I'll break it into the formatter's chained form, one condition per line with the `?` aligned. The Read callback's parameter list is wrapped onto a second line even though it fits within the limit, so it can go back onto one line. In RunResult, the trailing comment on Frames needs to line up with the one on Failure.

No logic moves. The ternary keeps the same conditions and the same static_cast of the size, and Seek still rejects negative targets. I'm not reflowing by hand to my own taste. I'm matching what the formatter produces, because the same ternary appears in another stream helper and should get identical treatment there. Decoder sources with long lines, single-line switch cases, and misaligned enum and struct comments get the same pass. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.